Evaluating an operand such as `len_(this.items)`, where a known function is applied to a single root field, currently goes through the general call path every time: it calls the node with the context and passes the recursion guard. A plain `root.field` operand already has a quick in-place path. The common function-of-a-field form should also be evaluated in place, with exactly the same results and order of effects, so that this frequent pattern runs faster.

Today the operand-value helper checks whether the operand's `tp_call` is `path_call_slot`. If it is, and the path is a root field, it subscripts the context directly. Anything else is held with a reference and sent through `call_with_context`. A FuncPath like `len_(this.items)` therefore always pays for the full call and recursion guard, even though nothing in that shape can nest. I want a second branch that handles a FuncPath when its memoised values are current (through `current_values<NodeKind::funcpath>`), its operand is a path whose `root_field` resolves, and `applied_here` reports a known unary function for `values[N::func]`. In that case I subscript the context and apply the function with `apply_known_unary`. In every other case I return `native::decline`, and the existing generic fallback runs unchanged.

The order of effects has to match real evaluation. The function is read first, then the operand is evaluated, then the function is applied. So `applied_here` runs before `root_field`. The field gets a new reference because the subscript may run user code that drops the node's hold on it. If the subscript fails, I return that failure directly and do not apply the function. I chose to check the exact call slot over a broader type test so that subclasses with their own behaviour decline. Tests should check three things. `len_(this.items)` gives the same value as before. A missing field raises the same error. A stale memo, an unknown function, or a nested operand still takes the generic path and behaves the same.